Today a run reads its hologram or holograms once, whole, before the first step. It cannot work through a series of frames, whether a file pattern or a multi-page file, and an empty or dark frame made of several pages is not averaged. Runs should accept a series and reconstruct it frame by frame. The empty and dark frames should be read once as the mean of their frames, and the sideband filter should be found on the first frame. Long acquisitions can then be processed without loading everything up front.

Right now prepareHolograms loads everything into context.holograms once, checks the sizes, and finds and applies the sideband filter, so a step never sees a hologram that is missing or of another size. Steps then reconstruct from context.holograms.first. That design assumes the run has one or two pictures. It leaves no room for a series of frames, and no room for a background that is the mean of many pages. I am splitting that single entry point in two. openInputs lists the series, records each frame's fingerprint, and reads the empty and dark frames as their mean. prepareFrame reads frame k (0 for single pictures) into a PreparedFrame. The first picture read sets the run's window, and every later picture is checked against it. Each frame is corrected by the empty frame, has its zero order taken away, and is filtered; the filter is found on the first frame and reported.

The key distinction is between two kinds of failure. A frame that cannot be read should not stop the run, so its reason goes into frame.problem. A filter that cannot be found, or an empty frame with no light, ends the run, and that comes back as the returned string. prepareFrame is called on one thread at a time, which keeps the window and filter setup free of races. I also need emptyField, the mean over the empty frame's fields per set, for <Background mode="Field">. The header comment on warnOfSampling should now say that sets are parameter sets of the experiment.

Other code has to follow. Steps take a PreparedFrame and call context.setOf(index). Thread allocation uses context.inputs.n and budgets a frame per thread plus one read ahead. The inputs source picks between a series and a single picture. Tests should pin down that a size mismatch is reported with both sizes, that an unreadable frame does not abort the run, that a multi-page dark frame is averaged, and that the filter is found once.